When the CSV output target is something other than a regular file, such as a named pipe or a device like /dev/null, the tool tries to replace it atomically like a normal file. That is wrong for such targets. It should write the tables into them directly. Regular files should still be replaced atomically.

Today both CSV paths, the single-table target and each per-table file inside a directory, go through rdbxml_replace_file. Going by the header comment and the stale-temporary cleanup, that probably writes a temporary next to the target and renames it into place. For a FIFO or a device node, that rename would swap the special file for a plain one, or fail, instead of feeding the data through. The HTML page writer and the diff command have the same need, so I am routing all of them through one shared helper, rdbxml_write_file. It replaces regular files atomically and writes straight into anything else. Patching each caller separately would not do that.

Here the change is only the two call sites and the new include, plus the header comment noting the exception. "-" still goes to result.out untouched. The rdbxml_replace_file.h include probably stays, since rdbxml_remove_stale_temporaries is still called. Tests should cover several cases:
- CSV into a FIFO arrives intact and leaves the FIFO in place.
- Writing to /dev/null succeeds.
- An ordinary file is still replaced whole.
- A failure still returns early with result.error set.